When the program starts normally, its update check begins straight away. That check loads libcurl and the libraries it pulls in, and this loading makes up part of the start before the main window shows. The check should wait until the main window is actually on the screen, so the start stays lean. Its result should still enable Updates as it does today.

Right now WxStartupHost::CheckForUpdates calls frame_->CheckForUpdates(false) as soon as the start reaches it, provided there is a frame and CheckUpdatesAtStart is set. libcurl is now opened lazily through the Curl() resolver on the check's worker thread. That keeps the loading out of the start only if the check itself begins after the window is up. My plan is for CheckForUpdates to bind a wxEVT_IDLE handler on the frame. On each idle event the handler skips the event so other idle handlers still run, and re-reads frame_ through the weak ref, since the frame may already be gone. It returns while the frame is not IsShownOnScreen(). Once it is shown, it unbinds itself and starts the check, so the check runs exactly once. I choose idle plus a visibility test over calling right after Show(), because Show() does not guarantee that the window is mapped yet. The new private method has to be declared in the host's header.

The test should pin down four things. First, the check starts after InitInstance returns: the addresses and CA file set afterwards are the ones it uses. Second, OnUpdateCheckApplied fires exactly once. Third, the frame is on screen at that moment. Fourth, UpdateAvailable is set with UpdatePageBase 1, matching the second base. It should also close the frame and confirm that the weak ref clears.